Exporting to GEDCOM 7 silently drops every alias of a person who has neither first names nor a surname. Such aliases should be written like any other, typed AKA and dated when program data is exported, so no alias data is lost on export.

In `WritePerson` I compute `named` from `firstNames` and `surname`, write the main NAME only when it is set, and skip every alias when it is not. The comment gives the reason: a NAME written before any real name would be taken for the name on import. Avoiding that ambiguity is why the aliases of an unnamed person are lost. I am removing the skip so every non-empty alias is written with `2 TYPE AKA`, plus `_DATE` when `exportProgramData` and a `dateOfChange` are set. With `named` now used only once, I fold it into the if. Aliases whose names are both empty are still skipped.

The import side has to stay consistent. In `ImportName`, a TYPE AKA child will be passed over only when `ownFile_` is set, using exact tag matches. Foreign files' AKA types then probably get reported as unused instead of being dropped quietly. I still need to check that the importer reads an AKA-typed NAME in our own files as an alias and not as the person's name. A test should round-trip an unnamed person with a dated alias and check that the alias comes back as an alias while the name stays empty.